The calendar dialog exposes two read-only accessors, one for the year being shown and one for the text it would write back, that exist only so its tests can reach in. They should go, and the calendar tests should check the same behaviour through what a caller actually sees.

The calendar class has AusgabeText, which returns m_ausgabeText, the text that LeseDatum writes, and GetJahr, which returns m_monatLayout.jahr. Only the calendar tests seem to use them, and I am removing other test-only hooks in the same sweep. For the test that clicks a day without confirming, I call LeseDatum on a fresh QLineEdit and check that it ends up with "31.01.2009". That tests the real handback path instead of a private string. The comment will say that until OK, the field's own text is what goes back.

In the year-bound test, clicking the disabled left arrow at year 1 used to be checked with GetJahr() == 1. The existing jahr(k) helper already reads the displayed year, so I check that it is still "0001". That proves the disabled click changes nothing. I should grep for any other users of the two accessors before deleting them.